The Chat Completions codec functions (the Kimi K3 rules check, the request encoder and the response decoder) report failures as a bare base error that carries only a message string. Callers cannot tell whether a failure is the caller's fault or a bad upstream reply, so these errors cannot be classified or retried consistently with the rest of the transport layer. I want these codec failures to arrive as provider errors that carry a kind. Request problems should come back as invalid requests. A response with no message object should come back as a transport failure. The message text must stay the same.

Today apply_kimi_k3_rules returns a Status, and encode_chat_request and decode_chat_response return Result values holding a plain Error. The encoder forwards the validator's Error unchanged. The Kimi check builds an Error from kKimiK3EffortPrefix plus the offending string. The decoder fails with kOpenAiNoMessage when "/choices/0/message" is missing or is not an object. None of these errors says what kind of failure it is, so the call bodies would have to guess.

The fix is to return transport::ProviderResult from all three functions. Validation failures and Kimi effort refusals map to ProviderError::invalid_request, with the bare validator message moved in unchanged. The missing-message case maps to ProviderError::transport, and the header comment should say it is never retried. I could keep Result and wrap the error at each call body, but the codec already knows the cause. Classifying it there keeps every caller consistent and lets the base/result include go from the header. The header now pulls in transport/provider_error.h and wire.h.

ProviderError exposes message() and kind() instead of a public message field, so the tests need updating. encode_json and the Kimi loop switch to message(). ValidationFailureIsTheBareMessage and TemperatureForcedAndEffortChecked should also assert that the kind is InvalidRequest, so the category is pinned down alongside the unchanged text. The decoder test should assert Transport. Its fixture helper should probably use format_provider_error when printing. The typed-backend call sites that consume these results still need a look, since their error handling changes shape. kQualifiedUnsupported is being dropped from the message constants, so its users need checking too.